The test front always drains its client connection, so a test cannot make the socket and send queue back up. Test fronts need a way to pause reading. Then a test can watch requests pile up in the query flow and hit the real refusal limit.

Right now the Run loop copies m_connFd under m_sendMutex and always puts it in fds[1] for poll. Whenever the connection has data, recv pulls it in. Requests leave on the caller's thread, so in FullQueryFlowTest the front keeps swallowing bytes and the query flow never fills the way the test expects. The count of accepted queries before refusal then depends on socket buffering and is not fixed. I want a reading switch, m_bReading, set from the test through SetReading. When it is off, I give poll a -1 fd for slot 1, which poll skips. This beats skipping the recv after poll: that would leave POLLIN pending and make poll return at once on every pass, a busy spin.

The recv guard then has to test fds[1].fd instead of connFd. A negative fd means "not reading", and it also still covers the no-connection case. m_bReading is probably written from the test thread, so it should likely be atomic. The test should turn reading off, push queries until the first refusal, and assert at least 10000 were accepted and the refusal is -1. Then it turns reading back on so the flow drains.